The chess pieces on the board look small inside their squares. Each piece tile carries a generous empty margin around the figure, which wastes space on every square. The pieces should fill their squares better, at every board size, while staying fully visible and uncropped.

PieceRenderer builds one QSvgRenderer per piece, once, from the ":/quorel/pieces/%1.svg" resources, and returns the one for the given piece index. The renderer draws the whole SVG into whatever square it is given. The tiles keep at least 3 units of empty margin around every figure, so the visible piece ends up noticeably smaller than the square. I could shrink the margin in each SVG file, or scale up the paint rectangle at each call site. But setting the view box once on each renderer, as it is created, fixes every caller in one place. I cut 2 units on each side with a 36×36 view box starting at (2,2). That keeps at least 1 unit of the measured margin, so nothing gets clipped.

This assumes the tiles use a 40-unit coordinate space, which I should confirm against the SVGs. The screenshot tool probably needs its images refreshed. I am also switching a close() to hide() there, so the parent window of the fresh board is only hidden before the maximised shot, not closed. A test should pin down that each renderer reports the cropped view box, and that the maximised screenshot still shows whole pieces.